When the user switches between schedule types in the task dialog, each repeating schedule's interval N should be kept separately. A value that was never set should stay unset unless the user actually changes it, instead of quietly turning into the minimum.

Today the header exposes a TRepeatRange for each repeating schedule. It holds the hidden field that remembers N, plus the minimum and maximum. RepeatRangeOf returns it, or nothing for schedules without N, and ShownRepeat clamps a remembered value into the range. The dialog then does the bookkeeping itself. The weak spot is the way back. A remembered 0 is shown as 1, so if the shown value is written back without comparing it to that clamped value, an untouched 0 becomes 1. I would rather move both directions next to kRepeatStores than keep handing out the range and have every caller repeat the comparison.

One call will show the N for a type: it records the shown type in a hidden field and puts the clamped value in sedN, or 0 when the schedule has no N. A second call reads that type back, so RepeatStoreOf takes an int. It writes the clamped sedN to the store's field only when sedN differs from the clamped remembered value. The dialog callers still need updating. Tests should cover these cases:
- A remembered 0 that is shown and kept unchanged stays 0.
- An edit is stored.
- Out-of-range input is clamped.
- A type without N shows 0 and writes nothing.